The completion client keeps its own copies of the engine message types and debug text, and it needs a dedicated thread that drains a reply channel until that channel closes. The local engine already owns these messages. I want the client to use the engine's shared definitions, and I want the engine to hand each reply straight to the client in order. That removes the extra thread and the shutdown dance around it.

Today the client defines the engine channel as a sender of optional EditorState, so callers such as give_up wrap every state in an optional. The reply types EngineReply, AuthSuccessful and Pong, and their debug forms, live in the transport token-tree header. receive_client_messages takes a ReplyReceiver and loops on recv, locking the client for each reply until the channel ends. That forces whoever runs it, including the test, to start a std::thread, drop the sender and join. I'll take the sender and the reply types from the orvel_local engine messages header and re-export them with using-declarations, so the orvel_transport names EngineSender, EngineReply, AuthSuccessful and Pong keep working, and the client will call the debug text from orvel_local directly. I'll turn receive_client_messages into a factory that returns a handler. The handler captures the shared_ptr, which keeps the client alive, and for each reply it takes the lock and calls handle_engine_reply. Callers now build the sender from a plain EditorState channel and pass the state without the optional wrapper.

Tests need updating. The fixtures should create EditorState channels, and sent() no longer filters out empty messages. The receive test can call the handler synchronously instead of waiting on log lines. It should check that Pong and AuthSuccessful each set engine_reachable, that an Inform with no current entry logs the error, and that a later Inform stores its tree in the cache. It should also keep pinning the exact trace text, because the debug output now comes from the shared formatter and must read as before.